Several source files each define their own owning smart pointer for malloc'd text. Some use a `MallocText` alias with a function-pointer deleter and an `Own()` helper, and others use a `CText` typedef with a `FreeDeleter` struct. The duplicated, inconsistent definitions make the code harder to read and maintain. All of them should use one shared definition, so every call site holds malloc'd strings the same way.

In this file, an anonymous namespace defines `MallocText` as `std::unique_ptr<char, decltype(&free)>` plus an `Own(char*)` helper. It exists only because a function-pointer deleter has to be passed at construction. Other files repeat that same pair, and two more define a `FreeDeleter` struct with a `CText` typedef. I want a single definition in a shared header, `util/owned.h`. I'll give it a stateless deleter type so it can be constructed directly from a raw pointer. That removes the need for `Own()` and makes the pointer no bigger than a `char*`. Keeping the name `MallocText` rather than `CText` means the call sites here and in the build file only change their construction syntax.

Here I include the header, delete the local alias and helper, and turn each `Own(...)` wrapper into direct construction in `GetConfigFile` and `GetRegistry`. Behaviour should stay the same. A null from `GetConfigDirectory` or `GetBaseConfigFileName` still yields a null holder that the checks catch. The conditional still skips the `CombinePaths` call and leaves a null holder when `name` is null. `free` still runs on every path. The header must still pull in `<memory>` and `<cstdlib>` for files that relied on local includes. Other files switch to it too. Deleters the header does not provide, such as `TextsDeleter`, stay local. No behavioural test is needed; a clean build, and leak-checked runs of the config lookups if available, should pin it down.